The continuous-scan button follows the reader, but its menu item and key only catch up the next time the menu opens. Also, at close the setting is written back even when the operator never chose it, so the default gets fixed in the settings file. Only a real choice should be kept.

Today SetContScanButton works out enabled and down inline. It sets enabled for a fast reader that is available, and sets down when enabled and ContScanSetting holds. It then compares down against the old value to show or hide the continuous-scan window. The toggled handler repeats part of this logic by hand, and closeEvent writes ContScanSetting whenever services_.Setup is set. Nothing records whether the operator ever pressed the enabled button. I want that rule kept in one place in the session, where it can be tested without widgets. FollowContScanReader will follow the reader and report whether the button moved. ChooseContScan will record a press, and only counts it as a choice when the button is enabled. The QSignalBlocker keeps reader-driven changes from reaching the toggled handler as choices.

The menu item's state is probably refreshed only when UpdateCommands runs, so I call it after each reader change. Edge cases: when the reader goes, the button goes up and disabled but the setting stays. A press on a disabled button moves the button but not the setting. A test should run through a sequence of reader changes and presses, and check enabled, down, moved, setting and chosen after each step. The settings test must now choose explicitly.